Reading a result file line by line copies each line out of the whole text before its words are read. The file is already held in memory as one buffer, so that copy is wasted work on files of a few hundred kilobytes. A reader should be able to take a line's words straight from the buffer, without a separator skip running past the line break into the next line. The position in the text must still move on correctly afterwards.

Right now ResultText keeps the whole file in `text_` with a `position_` into it. `skipSeparators` passes runs of blanks in chunks, using `notBlankBytes` and `firstFlagged`, and then checks the stopping byte with `isResultSpace`, which treats '\n' like any other separator. That is right when one line has already been cut out of the text. It is wrong in place, because skipping after a line's last word would carry on into the next line and mix the two lines' words.

I am adding a second table, `resultLineSpaces`. It is a copy of `resultSpaces` with '\n' cleared. I turn `skipSeparators` into a template on a reference to such a table, with `resultSpaces` as the default, so every current caller keeps its present behaviour. I choose this over a runtime flag or a second copy of the loop: the chunked fast path stays shared, and the table test compiles down to a constant lookup. The chunk step only finds the first non-blank byte. The table then decides whether that byte is a separator, so a '\n' ends the skip under the line table. '\r' is still a separator, which probably suits CRLF files.

On ResultText, `remaining()` gives a view from `position_` to the end. `passLine(read)` then moves past the line. The caller promises that the first `read` characters hold no line break, so `passLine` only needs to look for the break from there on. Its body and the last line without a trailing newline need checking. Tests should pin down that the line-table skip stops at '\n' both inside and after a full chunk, and that reading in place gives the same words per line as the copying reader.